When an agent calls back, the termination run looks for the one waiting request file in the server's topology folder. Stray names there break it. A copy such as "… - Copy" or "….bak" makes the search report more than one file. A hand-renamed name, a folder or a link can be picked as the request file. While it waits for a file that is not there yet, the run polls the folder at a short fixed interval for the whole wait. When locking fails, the message does not say why. The search should pass over such entries with a warning that names each one, wait more cheaply, and report why the lock failed.

Today findWaitingRequestFile lists the entries that match the mask and drops only those whose phase is "ready" or "failed". If none is left, it sleeps callbackPollMilliseconds (50 ms) and looks again until the deadline. If more than one is left, it fails with ZEB0008. With a lock, it acquires the file and starts over at once when the file is gone. reportLocked writes ZEB0036 both for "busy" and for a failed lock, so the cause of a failure is lost.

The filter is too loose. Anything whose name fits the mask counts as waiting: an editor's or explorer's copy next to the real file, a name someone changed by hand, a directory, a symbolic link. One extra copy is enough to turn a good callback into "multiple files". A hand-renamed name has a second problem: TRequestFileName cannot rebuild it from its fields, so the run would later work on a different name from the one it found. I am replacing hasFinished with a candidate test. Finished phases are still skipped without a word, because numbers start again and many finished files can share a server and number. For any other entry to count, three things must hold: its name must read back unchanged through getFileName, its phase must be "parsing" or a command name (isCommandName from the command factory), and it must be a regular file that is not a link. I check isSymbolicLink before statPath because stat follows links, which would let a link to a real file through. Each rejected entry gets one warning with its name and the reason. A list of names already traced keeps the same warning from repeating on every look.

The deadline is RunState::callbackWaitSeconds, and polling every 50 ms for all of it wastes effort. I let the pause double from 50 ms up to a ceiling of 1000 ms and cut the last pause down to the time left. I also wait on a platform::FolderWatch, so a change in the folder ends the pause early. The watch has to exist before the first look. If it were created afterwards, a file that appears between the look and the watch would go unnoticed until the next timeout. When the folder name is not searchable, the watch gets a null path and the run fails straight away, as it does now.

I am also restructuring the loop so there is a single place that waits and checks the deadline. One file found: lock it, or treat it as locked when there is no lock, and return. "Gone": trace it and fall through to the same wait, which means a rename race now shares the deadline and no longer retries without end. Any other result: report it. Zero files: same wait. Past the deadline: ZEB0007. Because the list of names becomes a std::vector, the code uses size() instead of length().

reportLocked now takes the lock. It keeps ZEB0036 for "busy" and, when locking failed, writes the lock's failure text to the trace and to a new ZEB0043. I still need to confirm that TRequestFileLock provides failure() and that the message catalogue defines ZEB0043. The header comment and every caller of reportLocked must be updated.

Tests should cover these cases: a name with a trailing separator and a name with a doubled separator are each passed over, with ZEB0007 as the result; a real file next to "- Copy" and ".bak" copies is found, and the copy is warned about; "parsing" is accepted; a folder with a matching name is passed over. Outside Windows, links that dangle and links that point to a real file are both rejected with "is no regular file", and neither keeps the search going beyond a shortened deadline.